A search over a library with many catalog files is slow whenever the catalogs' indexes are already current. Each index is opened, and then searched, one catalog after another. For every trigram of the pattern a posting list is looked up, which costs a read or two, and only a few of those lists are actually used. On a library of many files these small serial reads dominate the search. The search should spread this reading over the cores and read less per catalog. It must return exactly the same rows, honour the hit limit, and keep falling back to the catalog file when an index is damaged.

Today OpenAll walks the paths on one thread and calls OpenCurrent for each. OpenCurrent opens the catalog file only to learn its identity. Only the catalogs whose index has to be built go to both cores. SearchWithIndex then goes through the entries in order. For an index, Collect reaches CollectByTrigrams, which calls FindPostings for every trigram of the pattern. It sorts those lists by Count, keeps three, and lets the first NextAtLeast read and check each list. All of that I/O happens serially inside the main loop, and most of the FindPostings calls are wasted because only three lists survive.

Most of this work does not depend on how many hits the earlier catalogs gave. Finding and loading posting lists can happen for every catalog up front, in parallel, while the hit-limit bookkeeping stays sequential. So I will split it. A Prepare step on EntryFilter fills a per-catalog Prepared with the lists, or with a `none` flag when some trigram has no postings at all. Collect then only walks what was prepared. CatalogIndex::Postings gets a Load so that the read and the checksum can be forced early instead of on the first NextAtLeast. OpenAll becomes a two-phase run through a small OnBothCores helper: current indexes are opened and prepared in parallel, then the missing ones are built and prepared in parallel. The result is a Source per path holding the entry, the prepared lists and a `sound` flag.

To stop paying for lookups that get thrown away, I pick the three trigrams before looking anything up. The order is rarest first by a guess from ByteCommonness of their three bytes, using stable_sort after the existing sort so the order is deterministic. Only those three are looked up, then ordered by real Count. Their lists may be wider than the best three, but any subset of the pattern's trigrams is still a necessary condition, and the name test decides the rest, so results do not change. A missing trigram outside the chosen three no longer cuts the search short. The name test rejects those entries instead.

On the other side, the file's identity now comes from the directory listing. CatalogFiles returns identities alongside the paths, OpenCurrent takes one and only checks readability, and Open and Reread use IdentityOfReadableFile. That saves an open per catalog. I still need to look at what happens when a file changes between listing and mapping. Probably MapIndex then just fails to match and the index is rebuilt. I also need to confirm that OpenCurrent and MapIndex are fine on several threads at once for different paths. The header preload in CatalogIndex::Open shrinks from 32 << 10 to 12 << 10, since the posting reads now come separately.

For edge cases: Prepare reporting damage sets `sound` false, so the loop goes straight to Reread, and I clear `prepared` before rereading so stale lists are not kept. Prepared `none` gives no records, and the result stays sound unless the index is damaged. Catalogs past the hit limit are prepared for nothing, which I accept as bounded extra work. An empty pattern or no trigrams skips preparation, and the scan path is unchanged. The limit computation moves into one `limit` variable shared by Collect and Count.

Tests should check that indexed results equal a plain scan for patterns made of common letters and for patterns with a trigram no name holds. They should check that the hit limit still stops across several catalogs, including grouping mode without a limit. And a posting list corrupted so that it fails during preparation should still yield the rows read from the catalog file.